After an import, the summary only gives counts. It never says what was changed or left out, or why. Examples are refused Brisk records and replaced control characters. A Brisk fax data file export also writes plain passwords as they are. The summary should add explanatory sentences after the counts, and the export should seal plain passwords with the run's key material.

Today ImportSummary holds only counts: entries and groups added, refused, duplicates, passwords left out. importSummaryText fills those into one sentence, so it has nowhere to say why records were refused or what was altered. I am adding a QStringList of notes to the summary, which needs the QStringList include. importSummaryText appends each note after the counts, separated by a blank line. The callers fill the notes themselves: the vCard path from its import notes, and the BFD path from the refused count and controlBytesReplaced. I chose a free list of sentences over more counters because each import source has its own reasons to report.

runBfdExport takes a new RunKeyMaterial pointer, sealWith, and passes it into the export options. MainWindow hands in the application's run key material. The parameter is a pointer, probably so a caller can pass none. Tests should check that notes appear in order after the count text, and that a summary with no notes reads as before.